A filter may continue its route's chain later, from another thread, and after doing so may still release things it keeps in the request. Today the response can be queued and the exchange resumed as soon as the handler replies, while that thread is still running and touching the request, so the request can go away under it. The request should stay alive until every filter has dropped its continuation callbacks. Filters also need a sanctioned way to push such deferred work onto the worker pool instead of holding an I/O thread.

Right now the Exchange tracks a single flag, chainRunning. finalCall sets it before dispatch and clears it when dispatch returns. It then queues the response if there is one, or suspends the connection. reply resumes a suspended exchange whenever the flag is clear. That is correct only if the whole chain runs inside dispatch. In Chain::next, a filter receives two lambdas capturing the chain. If it stores the continuation and calls it from another thread, dispatch has already returned and cleared the flag. The handler's reply then resumes the connection at once, even though the filter's thread may still be inside next, or may still be releasing state it parked in the request.

I want to replace the flag with a count, chainsRunning. finalCall starts it at 1 and decrements it after dispatch; it queues directly only when the count reaches zero with a response present. Each filter invocation takes a hold through a small RAII ChainHold, shared by both callbacks. Its constructor calls chainHeld and its destructor calls chainFinished. The hold therefore lasts exactly as long as the filter keeps either callback, including after it has called one. reply and chainFinished resume only when the count is zero, a response exists and the exchange is suspended. Tying the hold to the lifetime of the callbacks, rather than asking filters to signal when they are done, also covers a filter that drops both callbacks without calling either.

finishForShutdown is the exception. Once the worker pool has stopped, nothing will release its holds, so it forces the count to zero, replies if needed and resumes. It no longer goes through chainFinished. The long-running path, where the chain runs on a worker and ends in chainFinished, should still line up with the initial 1 from finalCall; I need to look at it again. For the deferred work itself, App gains runOnWorkers. It posts to the worker pool when the app is running and the post succeeds, and otherwise runs the job on the calling thread.

Tests should cover three cases. First, a filter that continues on another thread and keeps its callbacks past the handler's reply: the response must not go out until those callbacks are dropped. Second, purely synchronous filters must still be queued without suspending. Third, an app stopped with a held chain must still answer the request.